The plug-in now exports a browser memory allocator for its scriptable peer, and it ships alongside a separate peer module. The export test only knows the plug-in module and its exact list of entry points and scripting functions. As it stands, the test fails on the plug-in's new allocator export, and nothing guards what the peer module exposes. The test should accept exactly the allocator as one extra plug-in export. It should also check that the peer module's dynamic symbol table holds exactly its six MOZ_ functions, so neither module leaks or loses symbols unnoticed.

The test reads the dynamic symbol table of the module at KUB_PLUGIN_MODULE through DefinedDynamicSymbols, which runs nm and reports success through an ok flag. It then checks the result in both directions against an expected set. That set is the three NP_ entry points, sfDrawScene, and the function names from kub_method::kMethods. A size assertion pins the set at 3 plus 223 entries. The plug-in now also exports KubBrowserMemAlloc, which the peer calls to allocate through the browser, so the "nothing extra exported" direction of the check fails.

I am treating KubBrowserMemAlloc as one more named member of the expected set, not loosening the check. The check stays exact, and the size assertion becomes 3 + 223 + 1. That keeps it able to catch a duplicate or a method entry that happens to reuse the allocator's name. I leave the message about 223 functions behind 227 methods as it is, since it still describes where the 223 come from. I also update the header comment to say what each module is expected to show.

The peer module needs its own test. Its expected symbol set is small and fixed: MOZ_GetScriptablePeer, MOZ_SizeofnsIID, MOZ_SetnsIID, MOZ_AddRef, MOZ_Release and MOZ_SetnsISupport. A single EXPECT_EQ on the two sets is the clearest form here, and it covers missing and extra names at once. First I assert that nm succeeded, so a missing file fails clearly instead of looking like an empty export list.

The test now needs a second path, so the preprocessor guard requires both KUB_PLUGIN_MODULE and KUB_PEER_MODULE, and the error text asks for the modules' paths in the plural. The build definition for this test probably has to pass KUB_PEER_MODULE and depend on the peer target so the module exists before the test runs. I still need to check that. I also need to check that the peer's link settings hide everything except the six MOZ_ functions, or the new test will fail on its own.